The per-row test of the monotone kernels checks every kernel at every width up to 140 and every start alignment, but only against one table: the distinct table, which is not a real tint. Kernels may apply a tint's table as a luminance plus a fixed shift in each channel instead of looking entries up. That path never meets this test, and neither does a table that only nearly has that form. The row test should cover both cases. When it fails, it should also say which table and which kernel failed.

Today the alignment test builds one table from DistinctTable and runs every kernel from AvailableKernels over widths 0 through 140 and offsets 0 through 3. Each run goes out of place and in place, with 8 bytes of kPadding after the row. It compares against ExpectedPixel and also checks that the padding keeps its bytes. The failure messages give only width and offset, because only one table is in play and the kernel is not named. A failing kernel therefore can't be told apart from the others in the output.

The gap is that a kernel may take a different route depending on the table. The exhaustive test's comment now describes tints' tables as ones the kernels "may apply as per-channel shifts". A table shaped that way probably takes an arithmetic route rather than lookups, and DistinctTable is built so that no such shortcut fits it. Every alignment and tail case of the shift route is therefore untested at the widths and offsets where off-by-one and over-read bugs live. The exhaustive test will sweep every colour with several tint tables, but only at one wide row width. So the per-row test still has to cover short rows, odd tails and misaligned starts for each route.

I want three tables. The first is DistinctTable, which keeps the lookup path covered. The second is a genuine tint from BuildTintTable(5, 16). The third is a table that is almost a tint. I make it from BuildTintTable(-22, 16) and flip one bit, 0x000100, in entry 200, so it is no longer luminance plus a shift in each channel. That third table matters most. Any check that decides whether a table is shift-shaped must reject it, or the output at pixels with luminance 200 comes out wrong. Since the expected values come from ExpectedPixel on the table itself, a kernel that wrongly took the shift path would differ at those pixels. Random source bytes across this many widths and offsets should hit luminance 200 many times. Putting the lone change in a helper named NearlyATint, rather than building it inline, keeps its purpose readable.

The loop simply gains an outer level over the tables. Everything inside stays the same: the source still ends at the row's last pixel so a sanitizer catches reads past it, and padding is still compared byte for byte. The iteration count triples, which is acceptable for a unit test. For diagnostics I build one string per iteration naming the table index, the kernel as an integer, the width and the offset. Both EXPECT_EQ calls share it, with "in place, " in front for the second one. That needs std::string, so the header gets an include.

What the test should pin down is this. For each table kind and each kernel, every pixel at every width and alignment matches the rule, and the bytes after the row never change. Separately, a table one bit away from a tint must behave as a plain lookup table. Whether the kernels' tint detection really exists as I expect still needs a look in the kernel code. The test is right either way, since it only states the rule.